The daily notes dialog still carries names that say nothing about what they are. The class is TForm_anota, and its members are things like Panel29, Image14, DB_RICH and img_negrito_acende, with handlers named after them. Its public test surface, localizar, is in Portuguese as well. Anyone reading or testing the dialog has to guess which button does what. The job is to give the class, its widgets and its actions plain English names that describe their role. The dialog's behaviour must not change, and the notes test must keep passing against the new names.

Today the notes dialog is a QDialog named TForm_anota, and its public members are named like designer defaults. There is Tab_anota for the dataset on the anot table and DB_RICH for the QTextEdit. Panel29 is the toolbar frame. The buttons are Image14, img_recortar, img_copiar, img_colar and Image19, plus bold, underline and strike-out buttons that each come in a plain and a lit (acende/amarelo) version placed at the same spot. The save button has a grey twin. The slots are named after those widgets, such as img_negrito_acendeClick and Panel29MouseMove, so the header never says what toggling bold or dimming the lit buttons actually means. The test has to call w.img_negrito_acendeClick() and w.localizar(...), which reads badly.

I'll rename the class to NotesWindow and switch to m_-prefixed members named by role. The dataset becomes m_notes and the editor m_text. The toolbar is m_toolbar, alongside m_findButton, m_cutButton, m_copyButton, m_pasteButton and m_printButton. The twins become m_boldButton/m_boldLitButton and so on, plus m_saveButton/m_saveGreyButton. The actions become verbs: loadNotes, markChanged, toggleBold, applyColour, saveNotes, printNotes, dimLitButtons and findNext. Because the twin arrangement isn't obvious from the names alone, I'll add short comments in the header. One explains that the lit version shows while the mouse is over the button. One says the grey save button stands in while there is nothing to save. One says dimLitButtons runs when the mouse leaves the buttons for the bar. The comment on findNext about wrapping once stays as it is.

I'm keeping this a pure rename rather than restructuring the twins into one button with hover styling. The test inspects visibility of the save and grey save buttons, and the geometry and behaviour should stay identical. In the constructor, the object names change too ("NotesWindow", "notes", "toolbar", "findButton" and so on). The toolbar's stylesheet selector is keyed on the object name, so it has to move from QFrame#Panel29 to QFrame#toolbar, or the bar loses its background. I should probably grep for any other findChild or stylesheet lookups by the old object names, and for callers that construct TForm_anota, since those need the new class name. The sibling cadastro dialog is getting the same treatment as BingoRecordWindow.

The existing test should be updated mechanically to the new names and should still pin down the behaviour. The grey save button is visible on open and the real one appears after typing. Bold toggled twice reverts to plain, and strike-out applies only to the selection. Closing saves exactly one anot record. findNext("amanha", false) selects the word.